The rule that names each graphic's files on the disk image (a picture copy's name, a stem for the .RAG and .RAX, and a number added when a name is already taken) is only checked indirectly, through whole-disk tests that build volumes from many graphics. When a name comes out wrong there, it is hard to tell which case failed. I want the rule checked directly, name by name: made names, over-long names, names a sheet already holds, names ending in .RAG or .RAX, and numbers that grow past one digit, each staying within its length limit.

Today the naming lives behind graphic_names.hpp, and the disk tests reach it only through volumes such as the split-volume check, which compares whole file lists. Those tests show that every file appears once, in set order. They do not show why a given name was chosen. The rule has several separate parts. made_picture_name turns a base and a graphic number into a name that fits within a stem, and falls back to GRAPHIC when the base has nothing usable, as with "..." or "". GraphicNames hands out copy names through claim_copy and stems through claim_stem, with reserve marking names that a sheet already holds. A test that checks each part with chosen inputs will fail on the exact case that breaks.

The cases follow from the limits. A copy name can be 15 characters long. A stem is limited to 11, which probably leaves room for the four-character .RAG or .RAX. When a number is added, the name is cut so that the number survives: CHRISTMAS.GRAPHICS with 17 gives CHRISTMA.17, and the second 15-letter copy gives ABCDEFGHIJKLM.2. Numbering has to step past a reserved sheet name, SET.A, giving SET.A.2 and then SET.A.3. It also has to handle the length change at two digits, so I claim eleven stems and check the first, the second and the eleventh (ABCDEFGH.11). A wanted copy name that ends in .RAX, like X.RAX, is given .2, probably to keep it clear of the file endings the graphics themselves use.

The last case is the subtle one. A copy wanting ABCDEFGHIJK.RAG collides with the .RAG of the first stem claimed. It has to become ABCDEFGHIJK.R.2, which still fits in 15 characters, and I add a message that says why. I look through NameClaim only at .name. The test includes graphic_names.hpp directly and belongs beside the existing disk tests. The library source's header comment is being reworded in the same change.